The analyser needs two things it lacks today. First, a way to check, with no input files, that its measurements still conform to the reference cases, printed as a readable pass/fail table with an exit status that scripts can rely on. Second, the new normalised output should have its destination checked up front, like the other outputs, so a bad path fails before any long analysis starts.

Right now main parses the options and goes straight to checkOutputs. That walks the PNG, curve, timeline and plot patterns and fails early if any destination is unusable. The normalised output pattern is not in that list, so a bad destination for it would only show up after the analysis has run. I am adding it to the same loop. Only the timeline keeps its exception for standard output. Normalised audio can be too large to hold in memory, so OutputFile also gets a writeThrough that takes a fill callback. The in-place and rename paths then each close the descriptor after the fill, and a close error is reported only when the fill itself succeeded.

The self-test writes no files, so I branch to it right after parsing and before checkOutputs. Output patterns given alongside it should not be able to make it fail. It prints ConformanceSelfTest::table and flushes. It exits 0 only when allPass holds and std::cout is still good, so a broken or full stdout does not pass silently. Tests should check the exit status for all rows passing, for one row failing, and for an unwritable stdout. They should also check that a normalised pattern pointing at a missing directory is rejected before analysis.